The mascot views can't change pose or mood without animating. Every setPose or setMood call crossfades from the old state and plays a hop, even when the caller wants the new look at once, such as when a screen first sets its mascot, or when a gallery renders stills. A mascot view that is deleted while still on screen also keeps its hold on the shared ambient clock, because no hide event arrives to release it. Callers should be able to ask for an immediate change, and destruction should always release the clock.

Today RobotView::setPose and LiveRobotView::setMood share one shape. If the value changes, they record the previous state, jump m_change to 0.0, start it toward 1.0 through MotionGate with a bouncy or snappy motion, call playHop, and call update. A caller has no way to skip the crossfade, so the first frame after a change shows a half-blended picture. I'll add an Anim parameter that defaults to Anim::Normal, so existing callers keep their behaviour. With Anim::Instant, m_change jumps to 1.0 and neither the animation nor the hop runs. Anim::Normal jumps to 0.0 and still runs the start and the hop. Gating this only through MotionGate isn't enough, because an individual caller sometimes needs an instant change whatever the global setting is. The gallery also gets a global instant override, but that lives elsewhere.

One edge case is the onFinished callback on m_change, which resets m_previous. On the instant path nothing is started, so I need to check whether jump alone fires it or whether m_previous stays set at full progress. If it stays set, painting has to treat progress 1.0 as showing only the new state.

For the clock, MascotView takes hold of AmbientClock while shown and lets go on hide. A widget destroyed while visible gets no hide event, so the destructor releases the clock when m_listening is set. I need to check that the hide handler clears m_listening, so the clock is never released twice. Tests should check that an instant change leaves the frame fully on the new pose with no hop, that the default still hops, and that destroying a shown view balances the clock's hold count.